The settings screens depend on headers kept in the wrong places. The setting-file helpers live under screens/, and the application model sits under core/ even though it belongs with the monitoring code. On top of that, measurement state is compared against bare 0 and 1, which hides what each value means. The wanted result is headers grouped by role and state checks that read by name, with no change in behaviour.

The channel details view model pulls ApplicationModel from core and AlertSettingFile, ChannelSettingFile and SettingFileText from screens, even though these are persistence helpers. Other view models reach across the same way. The plan is to move the file helpers under storage and the application model under monitor, so this file's includes need updating to match. InputShield stays in screens because it really is a screen concern. A build with the old paths gone should catch any include I miss. Beyond this file, the other settings view models and the screens (Home, MeasurementResult and its individual view) need the same include edits.

In putIntoServiceNow, measurementState() is compared with 0 in two places. The first decides whether to call markStopped when the measurement loop won't exit. The second decides whether to restart monitoring after the reload. 0 means "measuring", so I compare with int(MeasurementState::Measuring) instead. I keep the int cast rather than changing the accessor's return type, because that would ripple through LevelChecker and every caller. The enum's values must stay 0 for Measuring and 1 for Stopped. A test should pin that down, and should also check that putIntoServiceNow still restarts monitoring only for a measuring device with channels.